The analysis functions (LFA request, cycle work, FMG work, the LFA table and the round's figures) take the raw solver method plus `nitm` and resolve "as per nitm" counts on their own. Meanwhile the smoother's passes and default omega are hard-coded in scattered switches and conditionals. The result is duplicated resolution logic and a risk of disagreeing with the solver about the effective counts. The analysis should work from the already-resolved method and from the shared component descriptions, so theory and measurement always describe the same solver. `nitm` should only matter where a single level (nm = 1) means nitm sweeps.

Right now `pedido_do_metodo`, `calcular_trabalho`, `calcular_trabalho_fmg`, `pedido_da_rodada`, `tabela_lfa` and `calcular_cifras` all take a `metodo_solver` and most also take `nitm`. `pedido_da_rodada` builds an effective method through `metodo_efetivo(m, nitm)` and then still passes `nitm` on to `pedido_do_metodo`. The work code has its own `contagem(pedido, nitm)` that turns `conforme_nitm` into `nitm`. It also has `passadas_por_varredura`, which hard-codes gs_sym and linha_alt as two passes. The LFA does the same kind of thing with `omega_de`, which hard-codes 0.8 for Jacobi. `nitm` is resolved in at least two places, and smoother facts are spread across switches.

I'm changing these signatures to take `const metodo_efetivo&`, the already-resolved type. Then `pedido_do_metodo` needs no `nitm` at all, since nu1 = pre and nu2 = pos. `calcular_trabalho_fmg` drops it as well. `calcular_trabalho`, `pedido_da_rodada` and `tabela_lfa` keep `nitm` because with nm = 1 one outer iteration means nitm sweeps and no coarse correction. `contagem` then only clamps to non-negative.

I could have kept `metodo_solver` and resolved inside each function, but that is exactly the duplication I want gone. Resolving once at the caller also lets me pull passes, default omega, symbol form and the cycle's recursive calls from the component tables in state/componentes.h. So `visitas_do_ciclo` can walk each cycle component's `chamadas` and `abaixo` generically instead of hand-coding cv/cw/cf.

One edge case: `calcular_cifras` used to guard FMG work with `m.fmg && nm >= 2`, and I'm dropping the nm guard. That is fine only if `calcular_trabalho_fmg` handles nm = 1 sensibly, probably as just the level-1 work. Or perhaps the effective method already clears fmg for a single level; I need to check that. Every caller of these functions (the figures code, the solver driver, any tests) probably has to build the effective method first, and that needs a look.

Tests should pin down several things. Work per cycle for V, W and F must match the old hand-coded recurrence. gs_sym and linha_alt must still count double passes. Jacobi's default omega of 0.8 must survive in the LFA. nm = 1 must give nu1 = nitm and nu2 = 0. FMG work must be well-defined for nm = 1.